Transfer documents (调拨单) cannot be previewed or designed in the report editor with realistic data. The sample-data builder does not recognise a transfer template, so the designer gets no rows for the header and line datasets. It should supply transfer sample data that matches what real printing produces.

Today sampleData picks datasets by keywords in the template name. It covers documents such as 接待单, 结算单, 派工单 and 盘点表, but nothing for 调拨单. Now that a transfer template is shipped, the designer preview needs the two datasets the template binds to: frxsum for the header and frxmx for the lines. The print path in Transfers::printData builds frxsum with these fields: db_no, db_date, ykfname, xkfname, dbremark, czy, jls and dbzje. The warehouse names come from depot by kfcode, and frxmx is the dbmx rows of that db_no ordered by id.

I'll add a branch for 调拨单 that uses the existing sample helper with plain SQL that yields the same column names. The depot names come from correlated MAX(kfname) subqueries. For a sample, jls can be the constant 1 and dbzje can be the row's dbhj, so I don't need a GROUP BY. A test could check that the sample column names match the printData header.